The `items` table in `WriteLevelPack` packs its five harbour texture entries two or three to a line. That makes the list hard to scan and makes adding, removing or reordering an entry produce noisy edits. Each entry should sit on its own line, with no change in behaviour.

`WriteLevelPack` declares a local array of anonymous structs pairing a texture path (`mName`) with an emoji code point (`mEmoji`). It then loops over them, calling `pack.Add` with the result of `EncodeTexture` on an `EmojiPicture` of size 96. The initializer currently wraps the five entries across two lines: anchor, lantern and key on the first, compass and bottle on the second. That is probably the result of automatic line filling rather than deliberate grouping. Editing one item then touches a line shared with others.

I'll put one braced entry per line, aligned under the first. The names, code points and order stay exactly as they are, so the loop and `pack.Build()` see identical input. No other code needs to change. A test only needs to confirm that the generated level pack files are byte-for-byte the same as before, since this is purely a layout change.